Taking a smoothing tangent off the screen while a curve is being made or the rubber band is showing is handled twice: once when smoothing stops at an end, and again when tangents are toggled from the keyboard. Both copies spell out the same uncover-and-restore steps. The two places should share one behaviour, so the screen looks the same either way and a future fix cannot reach one path and miss the other.

In stop_smoothing the tangent can sit under the curve or the band. The code erases the current curve when curve_on_top holds or the mode is LineFollow, and lifts the control mark. It erases the tangent, lifting the end ring first when end_ring_over. Then it puts the mark down again. In LineFollow it resets the band's pixels_end to pixels_begin and calls update_rubber_band. For a curve on top it records the curve with draw_curve at 1, repaints it with repaint_curve at 3 and 0, and redraws the other end's tangent if that end is still smoothing and tangents are shown. key_tangents repeats the same steps around erase_tangent, except for the end ring and the other end's tangent. I want the steps before the erase in one helper and the steps after it in another, next to lift_control_mark and put_down_control_mark, with the comments kept in the header.

The helpers work from p.edit.edit_mode and test is_curve_mode, not the local curve_on_top. I still need to check that is_curve_mode covers exactly CurveStraight and CurveShaping, or some modes will change behaviour. stop_smoothing keeps curve_on_top for end_ring_over and for redrawing the other tangent, which has to come after the curve is repainted. A test should pin down the screen after stopping smoothing at either end in each mode, in particular the end-ring case at k == 0. It should check that the band is recorded again from its start, and that the other tangent comes back only when the curve is on top and tangents are shown.